On the system setup page, the patch group list has entries for expansion boards and PCM cards. Choosing one of them does not reliably send the device the group type and the id of the installed board or card, and reading the values back does not select the same entry again. The choice should reach the device correctly, and a refresh should show it unchanged.

The group picker probably handles the internal and user-style entries cleanly. The expansion and PCM entries stand for whatever is installed, which is held in Config.ExpB and Config.PCMCard. Picking them should send a pair: the group type, then that board or card number. For "Expansion B" (index 7) with board 5, I expect two messages to address 0x02: first {0x02, 0x05}, then {0x02, 0x05, 0x00, 0x00} carrying the patch along with its group. For "PCM" (index 10) with card 3, I expect {0x01, 0x03}. Neither name list covers these groups, so PatchName should empty rather than keep a stale name.

The reverse mapping matters just as much. When Common holds {2, 5} or {1, 3}, Updateview has to turn the type and id back into index 7 or 10. It must not fall back to a default entry. I'd rather derive the index from type plus configured id than keep a separate lookup, so the two directions can't drift apart. The test should fix the exact bytes and their order, the empty name, and the round trip through SetParams and Updateview for both groups.